The PC settings page has no way to set the LAN discovery UDP port, the broadcast address, the group web service address, or whether the router should be asked to forward the listening port. These should be editable, saved with the other PC settings, and applied when the user confirms, restarting networking when any of them changes, just as the existing name, address and port fields do.

Today TSetApplyHandleBase::HandlePc builds a TPcSettingValues from the PC ID, edtPcName, SelectedIp(), edtPort and edtListenIp. It compares PcName, LanIp, LanPort and ListenIp against the stored value, sets IsRestartNetwork if any of them differ, and then stores the new value. The settings struct and the form are gaining UdpPort, BroadcastIp, WebServiceUrl and IsUpnp, along with edtUdpPort, edtBroadcastIp, edtWebServiceUrl and chkUpnp. So apply has to carry those four form fields into the struct in declaration order. It also has to count each of them as a reason to restart, because the discovery port, the broadcast target, the web service and the port mapping are probably all set up when the network cycle starts. I considered restarting only for some of the four, but each one looks like it is read at startup, so comparing all four keeps things simple and correct.

The load/save INI, cancel and clamp paths are being changed alongside this. The cancel path copies the values back into the form. The clamp resets an invalid UDP port or broadcast IP. The web service URL is not checked and may be empty. A test should check two things. First, that changing only one of the four fields makes IsRestartNetwork true and stores the new value. Second, that applying unchanged values does not set IsRestartNetwork.